The store code and its tests resolve data paths through their own standalone helper, pennaro::StoreWritePath, instead of the project's PathHelper. Moving them onto PathHelper gives one place that decides where user data is written, and keeps tests and production on the same locations.

Today this test helper header includes writepath.h. Its SignIn first creates the data directory with QDir().mkpath(pennaro::StoreWritePath("data")). It then drops the current Backup through AppManager, constructs a new Backup for the user id, and installs it. Backup, SettingStore and the store tests also call StoreWritePath to build their leveldb paths. As long as two path mechanisms exist, the tests could end up creating directories in one place while the stores open files in another.

I am switching the include to pathhelper.h. In SignIn I call PathHelper::CreateWriteDirectory("data") rather than wrapping PathHelper::GetWritePath in QDir().mkpath, so directory creation goes through the same helper that resolves paths. The surrounding test files, Backup and SettingStore move to GetWritePath at the same time. That helper needs to resolve "data" to the same place the data/<id>.leveldb paths in Backup point to. Otherwise the open fails in the way UnopenableUserStoreListsNothing already exercises on purpose. The existing tests that wipe data/0.leveldb and sign in again should pin this down.